The kind fixture used by the engine's protocol-kind tests only ever builds its kind in a temporary folder, so those tests say nothing about how a kind behaves when its data root is a schema on a database server. We want the same suite to be able to run a second time against the test server, with each test's kind in its own schema, so that one set of tests shows the same behaviour on both kinds of data root. When no test server is named, the server run should skip cleanly rather than fail.

Today KindFixture holds a QTemporaryDir and constructs its TFolderDB straight from dir.path(), and folder() returns that path. Every catalogue, reference table and row the tests build goes into that folder. There is no way to point the fixture at a server without copying each test. I'll let an environment variable, VELMORA_KIND_ON_SERVER, pick the place, so the suites can be registered a second time with it set rather than duplicated.

The db member is set up in its initializer, so the place has to be decided before the constructor body runs. A private Place() helper, called from db's initializer, does that. db is declared after server_, so server_ is already constructed and can be emplaced. When on the server, it creates a "kind" schema over a PgConnection and returns ServerKindLocation for that schema. If the server isn't available it falls back to dir.path(), so construction doesn't blow up, and SetUp then skips with a message that VELMORA_TEST_PG names no test server. folder() now returns db.Folder, so it gives the ServerKindLocation on the server and the directory otherwise. One ordering hazard: although db is destroyed before server_, db's folder session would outlive ServerDatabase and still hold a connection when the database goes. The destructor therefore calls ReleaseFolderSession(db.Folder) first when on the server. The private helper sits in the middle of the class, so I reopen protected before Catalogue and the rest.

ServerDatabase has to be reachable from this directory. The other tests that include it will now reach it through "../ServerDatabase.h", so its header location changes and their includes follow. To check the result, I'll run the existing kind tests in both registrations. The server run should match the folder run, and with no server named it should skip, not fail.